GUI tests behave differently depending on who runs them and where. Whatever platform, style or palette the environment provides leaks into the tests and changes widget sizes, colours and key handling. The test runner should fix these so results are identical on every machine and for every user.

Today the test main sets QT_QPA_PLATFORM to offscreen only when it is not already set, so a developer with a different platform in their environment silently runs the suite on it. Nothing pins the widget style either: QT_STYLE_OVERRIDE, or the desktop's default, decides which QStyle the QApplication picks up, and the palette follows from that. Size hints, colours and some keyboard behaviour depend on the style, so assertions can pass on one machine and fail on another.

I force offscreen unconditionally and unset QT_STYLE_OVERRIDE before constructing QApplication, since both are read at startup. After that I create Fusion explicitly through QStyleFactory, set it as the application style, and apply its standardPalette so colours do not come from the system. If Fusion cannot be created I print a message and exit with an error instead of quietly falling back, because a fallback would bring back the variance. Tests that hard-code sizes or colours probably need a look afterwards.